When another window takes the focus while a grid cell is being edited, for example an error box about a refused value, the grid treats it as leaving the grid. It stores or closes the edit. Only a move to another control in the grid's own window should count as leaving the grid. Another window becoming active should keep the editor and what was typed.

In TCustomGridView::focusOutEvent, GridExit runs whenever the new focus widget is not inside the grid. That includes a null focus widget and a widget in a different top-level window. TCustomGridEdit::focusOutEvent has the same flaw, since it only checks that the target is outside the grid. So an error box raised about a refused value triggers GridExit. The store runs again, or the edit closes, while the user still has to deal with the box. Activation moving to another window is not the grid losing its active control.

I am narrowing both exit paths. GridExit runs only when the focus widget exists and belongs to the grid's window(). The grid view also gains the non-null check it lacked. A null target now counts as no exit. I am leaving the later hiding of the cursor on !toEditor unchanged, so only the store-and-exit step changes.

The existing test for another window being active needs a real focused QLineEdit in that window. It should skip if focus does not arrive there. After the switch it should assert that Editing() is still true and that stored is still 0. The row-count change afterwards should still keep the editor and the typed text.